The view's file-command tests have grown repetitive and scattered. The same "is the timer running, at what interval, and what does the title say" checks are copied into every test. File names are spelled out again each time. The "Open and Save are refused during the wait" behaviour sits in its own test, away from the Save flow it belongs to, and the Open test is split in two. I want the suite tightened so each scenario reads as one story, covering the same behaviour without losing any check. That keeps it easy to maintain as the wait logic changes.

Right now each test in ViewFileCommandsTest checks the window timer by hand. It tests windowTimer().isActive(), sometimes interval(), and compares frame.windowTitle() against a literal. That pattern appears in the Save test, the Cancel test and the get-one-image test. I want one small fixture helper that takes the expected running state, interval and title. The interval only means something while the timer is active, so the helper should check it only in that case. Callers that expect "paused" can then pass 0 without asserting anything about a stopped timer's interval. The title comparison can be built from a Latin-1 literal, because every expected title is plain ASCII.

The file names "auto.jpg" and "kept.jpg" are repeated everywhere as QStringLiteral calls. Two namespace-level constants make the tests shorter and remove the chance of a typo in one spot. In the no-snapshot test, the check that nothing was written uses QFileInfo::exists on a target path. It can ask the temp folder directly with folder.exists(kKept), which matches how every other assertion in the file reads. The QFileInfo include then has no users and goes. The filter lists can be written as plain string literals inside the QStringList initialiser, which reads better than wrapping each in QStringLiteral.

The bigger change is structural. The refusal behaviour currently has its own test. It starts an Open with nothing queued, checks command 57603 is disabled, tries Save and Open again, checks 32775 is still enabled, ends the wait and checks 57601. That is really part of the Save story: the chooser closes, the copy happens, and we are in the paused wait. So I will fold it into the Save test at that point. Save's command UI must be disabled, the interval command enabled, and an OnFileOpen must not bring up a second chooser. After endWait, the Open command UI is enabled again. I will name the CCmdUI variables save, interval and open so the numeric IDs stop being opaque. The test name should say the copy happens paused until the wait ends. The endWait comment should record that the window keeps running during the wait, which is the point of the "everything else works" check.

Likewise, the "after get-one-image the timer resumes at the kept setting" test and the "Open hands the file to its program" test both drive OnFileOpen through a wait. I will merge them into one. Set interval 5, take a single image, and assert the timer is stopped. Queue a .264 recording and open it. Check that the desktop opened exactly that file, that the chooser was an open chooser with the jpg, .264 and All filters, and that auto.jpg and autoJpgPath are untouched. Then end the wait and expect the timer running at 2000 ms with the "2 seconds" title.

The edge cases I must not drop are these. Cancel with the timer switched off must leave it off and paused after the wait. The resume must fetch exactly one snapshot at once, checked with snapshotRequests(). A save with no snapshot must report a non-empty message and write nothing. The merged tests must still assert each of these.

The SnapshotCopy tests are being consolidated the same way: the failure rows join one table, and each row starts with an older saved file that must survive. This file should stay consistent with that style. A final check is worth doing: the merged Save test relies on the wait starting after the chooser closes even when the copy succeeds. That should already hold, since the old Save test asserted the paused state at that point.